Three things in the reader still need attention, and each needs test coverage.

First, video lessons. When a lesson's program fails, cannot be started, or is missing, the user is told nothing. The user should get a message naming the program, and the document on screen should stay as it is.

Second, the catalogue tree and the keyboard. The arrow keys should only move the selection. Return or Enter should do what a click does: open or close a chapter, or show a document.

Third, thumbnails. They should be visible only while the browser is hidden. An opened document should cover them completely, while 恢复缩略图 stays reachable.

Today the video-centre check in the router test writes its own shell script over the lesson's .exe. Besides checking the document path and that the browser stays put, it only waits for a marker file to appear. So, of the lesson's program, it proves that something was started, and nothing else. It never sees whether the lesson's program does its real job, and it never covers a failure. The viewer tests now expect two messages, "找不到本讲的视频程序：" and "本讲的视频程序无法运行：", each followed by the Windows-style path. The router path through gototree should behave the same way, and I want it pinned here as well.

For the success case I will stop overwriting the program. The fixture's lesson program should already be executable, and I assert that first. It probably opens the lesson's .htm through the desktop opener, which the code lets me replace with DEXLORE_OPENER. My fake opener writes its first argument to a temporary file and then moves it into place. That way waitFor never reads a half-written file. I compare canonical paths rather than raw strings, so separators and symlinks do not cause false failures. After a short qWait I check that DialogScript recorded no dialogs, because a good run must stay silent.

The failure cases go in one table:
- An opener that exits 3, which is how the program's own failure should surface.
- The program stripped of its execute bit, which should produce the "无法运行" message.
- The program deleted, which should produce the "找不到" message.

In every case the browser's locationPath must stay at the previously shown page. A program, unlike a document, never replaces the page. Since these cases damage a fixture file, I read the program's bytes up front and restore both the contents and the execute permission at the end. Later tests rely on that file. The message is reported asynchronously once the process ends, so I wait with waitFor on script.ok() and do not check immediately.

For the keyboard I add a test that focuses the tree, expands node 1 and selects it. Key_Down must move the selection to the first child and leave documentPath unchanged. Return and then Enter must each toggle the chapter's expansion. Return on the first node whose key starts with 'm' must set currentCode, show the matching .htm and make the browser visible. I test both Return and Enter because the two keys arrive as different key codes.

The thumbnail problem is about stacking order, and isVisible alone cannot catch it. A label can be visible yet lie under the browser. So I add two small helpers. seenAt asks the window for its childAt at the widget's centre. onTop accepts that child if it is the widget itself or one of its descendants. With these, in module 6, a chapter with at least two children shows one visible thumbnail per child, all on top, while the browser is hidden. Double-clicking a thumbnail opens a .jpg, and the browser must then cover the thumbnails and Command49/Command50, while Command51 stays on top. Clicking Command51 brings the thumbnails back.

One more edge case. Switching to module 1 and opening a document there must also leave the thumbnails under the browser. A stale page from another module should never show through.